The estimate window's menu item for the print-overflow check does nothing today, because no command handles it. Choosing it should open the print-overflow dialog for the current estimate, so users can find lines that overflow when printed, jump to them, and see fixes reflected in the grid.

The line-command registration in registerLineCommands hooks the special-line handlers and MnGIns2Click into the estimate command register, but nothing answers "MnPrtOverClick". So the print-overflow menu entry reaches no handler. I am putting the dialog logic in its own unit, print_overflow_command. There MnPrtOverClick builds the dialog on FrmDbm, gives it the window's estimate name, and wires two callbacks. One shows a line by switching tree node and locating fMisNo/fKouNo/fGyoNo. The other, after the dialog writes a line, refreshes TblMei, resyncs, and sets EditMeiFlg.

In this file I only include that header and register one lambda next to MnGIns2Click. This matches how the other line commands are added. It is better than growing the line-editing file with dialog wiring. A test should check that "MnPrtOverClick" is registered and reaches MnPrtOverClick. It should also check that showing a line in another construction item switches the tree before locating the line. Whether the Locate miss case leaves the selection sensible still needs a look.